The wizard's home page tab now needs the administrator to type a password before some options can change. The dialog interface has no way to ask for hidden input, so the test double cannot answer such prompts or record them. Without that, the password-protected behaviour cannot be tested.

The fake dialog service used by the tests implements the dialog interface by queueing canned answers. Today it handles inputText with an `inputs` queue and a `prompts` list, plus file, print and question answers. The interface is gaining a pure virtual for masked text entry. The Qt implementation uses QInputDialog with password echo. Until the fake overrides it too, the fake is abstract and the tests stop building.

I could serve passwords from the existing `inputs` queue. I am keeping them separate in their own `passwords` queue and `passwordPrompts` list instead. That way a test can check that the wizard asked for a hidden password and not plain text, and it can queue answers for both kinds of prompt without mixing them up. An empty queue returns nullopt, which stands for the user cancelling, the same as inputText does. The title is ignored. Tests should check a correct password, a wrong one, and a cancel.